Several installer tests only work when timing happens to favour them. One starts a run on a very large file, waits for a temporary file to appear, and then kills the setup or sends it requests, hoping the copy has not finished yet. Another waits a fixed 300 ms for posted messages to arrive. On a fast disk or a busy machine these tests can fail or pass for the wrong reason. The code-page tests also skip quietly when the ANSI code page is not 932, which hides a wrong test setup. Every case should decide the moment it checks, and none should race the copy.

Two tests in this file, AnInterruptedRunLeavesNoCutFileUnderTheEntrysName and ARunIgnoresInstallAndCancelFromAnotherProgram, use the same approach. They package a 192 MiB or 256 MiB big.dll, click Install, and poll with WaitForFileMatching until a "~px*.tmp" file appears under Plugins. The first test then kills the setup. It assumes the copy is still running, but nothing guarantees that. The second test posts and sends Install and Cancel requests. It then calls SendMessageTimeoutA, whose return is meant to mean "all of the above were delivered at the copy's next sign of life". After that it sleeps 300 ms and hopes the posted requests have passed through the verdict box's own loop. Each of these steps is a race, and the huge files are there only to make the race longer.

My plan is to stop the run at a known point instead. I will add a helper in run_hold.h. It attaches to the setup process and its dialog before the click. It holds the run at its first look at the queue after its first piece, and it lets the run go again on Release. Once the run is held, the test can kill it or inspect it for as long as it needs. Because the hold comes after the first piece, the entry only has to be larger than one piece. The copy's buffer is 1 MiB, so a 4 MiB entry (kEntryOfSeveralPieces) is enough for "half way through". With that, FileMatching and WaitForFileMatching are no longer needed, and I drop them.

The requests test needs more care because sent and posted messages arrive at different times. Sent messages are delivered at the same look at the queue, inside the run. Posted messages stay queued until the verdict box's message loop takes them. So after the requests, I send the hold's own message with SendNotifyMessageA and post it with PostMessageA. When the run is held again by the sent copy, the sent requests are already delivered. At that point big.dll must not exist yet, and no #32770 window may be open. After another release, the hold caused by the posted copy means the posted requests have been taken. Now there should be exactly one dialog box, it should be the one with kMessageCaption, and the main dialog should still exist. A final release lets the test read the success text, press OK and check the clean exit.

An alternative would be to keep the polling and tune the file sizes or timeouts. That only moves the race around. Holding the run is also why the extract test elsewhere can replace its Sleep(SIGN_OF_LIFE_INTERVAL_MS + 50) with a wait that returns as soon as the sent message is pending. The comment there should then say the copy takes sent messages at its first piece in any case.

For the code-page cases, skipping when GetACP() is not 932 turns a misconfigured run into a silent pass. ctest runs these cases under a Japanese locale (LC_ALL=ja_JP.UTF-8), so the tests should assert 932 and say so in the failure message. I will make the same change in the other files that contain InstallerCodePage cases.

The tests must still pin down the following. For the interrupted run: nothing exists under big.dll's name, and what was written stands under a temporary name. For the requests: neither Install nor Cancel from outside ends or restarts the run, and the only box shown is the verdict. The later WaitHeld calls in the requests test use no explicit timeout, so I need to check what the helper's default is before relying on it.